The LAN test responder only answers broadcasts and status queries. It never announces its simulated servers the way a hosting game does, so browsers that listen for hellos and goodbyes cannot be exercised against it. When run with --announce, every server that is not dead should send its hellos while the responder runs and a goodbye when it stops, with a second copy 250 ms later. Shutting down should still finish promptly, and the counts of hellos and goodbyes sent should be reported so a run can be checked.

Today bind opens one bound socket per server through openBound and records its address for interfacesFor. Nothing grants those sockets permission to broadcast. run polls the server ports with a wait of at most 1000 ms, shortened only by the next pending reply in pending_, and sendDue sends what has come due. So there is nowhere for timed announcements to go, and a send to a broadcast address from these sockets would probably be refused. I will set SO_BROADCAST on each server socket when options_.announce is on, and let bind fail with a message naming the address, just as a failed open already does.

I want the hellos to come from each server's own socket, so their source address and port match what a browser would then query. I will not open separate announcing sockets. Before the loop I build an Announcements from one speaker per server, skipping Behaviour::Dead, and pass it options_.seed and the current time. I keep everything in the single poll loop instead of adding a thread: announcements_->step(now) probably sends whatever is due and returns the milliseconds until the next one, or -1, and I fold that into the poll wait. When the loop ends, whether by time or by *stop, sayGoodbye calls stop and keeps stepping until nothing is left. It stops early once 1000 ms have passed since it began, so a stuck schedule cannot hold up shutdown. Nothing is read during that wait, which the header comment on run has to state.

The header needs the member, the sayGoodbye declaration, and hellosSent and goodbyesSent, which return 0 without --announce. Whether the program prints those counts still needs a look. A test should check several things. Without the flag, nothing is announced and both counts stay zero. Dead servers never speak. Each live server sends hellos from its own port. Exactly two goodbyes go out about 250 ms apart, and run returns within roughly a second of being stopped.